When a SIGBUS arrives that has nothing to do with our own file mappings, for example a read from some other mapped file that was cut short, the process should die by SIGBUS just as it would if our handler were not there. Today it can spin for ever instead. That happens if SIGBUS was ignored when we installed, or if another library later put its own handler over ours and hands on to it. We need a dying process, not a hung one, whatever disposition we found. Tests should pin this down for each case.

Our SIGBUS handler, OnSigbus, repairs faults inside our own mappings. Any other signal goes to the action it replaced, which is kept in PreviousAction. If that action was SIG_IGN, the handler simply returns. For a real fault, returning re-runs the faulting read, which faults again and comes straight back, so the process spins with no end. If the action was the default, the handler sets SIG_DFL and returns, trusting the retried read to fault once more and kill the process. That works for a fault. A signal sent by another process has no read to retry, so under the default it is quietly swallowed instead of ending the process.

InstallHandler has its own problem. It checks whether OnSigbus is the current action and reinstalls if not, saving whatever it finds into PreviousAction. Suppose another library has installed a handler over ours that chains to the action it saved, which is OnSigbus. Our next install then records that library's handler as our previous one. A foreign fault now goes from us to it, back to us, and round again. The comment about a test framework putting its own handler over ours is exactly the case that causes this.

My fix has two parts. First, I install once per process with std::call_once, so the disposition we replace is recorded only once and a chaining handler can never become our "previous". The alternative the current code suggests is to compare against more handlers on each install. That cannot work, because we cannot tell whether a foreign handler hands on to us. Second, on the fallthrough path, when the previous action was the default or ignored, I set SIG_DFL and call raise(SIGBUS) rather than relying on a retry. The one exception is a signal sent by a process while SIGBUS was ignored: it should stay ignored. I tell that apart by si_code, where a value above zero means a kernel-generated fault and a value of zero or below means it was sent. Calls to real previous handlers, whether sa_sigaction or sa_handler, are unchanged, except that SIG_IGN must be excluded from the plain sa_handler call.

The edge cases are the three dispositions we might find at first install: default, ignored, and a later handler installed over ours that chains back to us. The chained case depends on the second TFileMapping::Open not re-saving PreviousAction.

The test has a practical difficulty. QTest installs its own signal handlers, and ours stays installed once it is in, so none of these cases can be set up inside the test process itself. So I fork and exec /proc/self/exe. An environment variable selects the case, and a namespace-scope initializer runs it before main, and so before QTest touches any signals. The child sets the disposition, opens one mapping, optionally installs the chaining handler, then opens a second mapping. It then faults outside our mappings by mmapping its own file, truncating it, and reading past the end. The parent requires that the child was ended by a signal and that the signal was SIGBUS. alarm(10) turns a spin into death by SIGALRM, so a regression shows up as a wrong signal rather than a hung test. Distinct exit codes tell setup failures apart in the failure message. On systems other than Linux the test is skipped.

This file needs the POSIX headers for fork, exec, mmap and waitpid, plus the three data rows. The implementation needs <mutex> and updated comments.